Several test sources no longer match the project's formatting style. In the drive-listing fixture, the pieces of the fake mount table built from `root.str()` and `m` are wrapped and indented unevenly, so one line looks as if it belongs to a different expression. The expected drive-type map and some long assertions in other tests are also laid out in a way the formatter would not produce. I want these tests reformatted to the usual style, with no change to what they check, so that formatter runs stop flagging them and reviews show only real edits.

In the `FixtureSystem` fixture, the fake mounts text is one long string concatenation. It mixes literal lines with `root.str()` and `m`. Right now the `"/dev/loop3 " + root.str() +` and `"/dev/sdc1 " + root.str() +` pieces sit on one line each, and the following `"tmpfs " +` starts at the outer indent while its neighbours sit deeper. That makes the expression hard to read and is not what the formatter would write. The `expected` map in `ListsOpticalDrivesAndMountedFileSystemsOnce` is written with one pair per line under a hanging brace, which the formatter probably lays out differently. The cause is probably that these lines were edited by hand after the last format pass. It is not a logic problem.

The fix I want is simply to let the project's formatter reflow these spots, and not to restructure the test. I could split the mounts text into a vector of lines, or build the map in a loop, but that would change test code for a cosmetic reason and make it harder to see that nothing changed. The same reformatting applies to the other test files: the `ShownDriveNames` case table, the long `EXPECT_EQ` with its streamed message, and the `PlayerCommandLine` expectations built on `card`.

The one thing to check is that every string stays byte-for-byte the same. That includes the escaped `\\040` in "MEIN\\040FILM", the order of the concatenated pieces, and each key/value pair in `expected`, such as `{mnt("ram"), 6}` and the two `root.str()` entries. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should come back clean.